A run that starts later than 0 s must still live through every earlier frame so that per-frame state matches a whole run. Today those unseen frames are still drawn, through a one-pixel scissor, and inside scene three's window they are drawn whole because the lens flare reads depth back. That makes late starts slow. It also gives no way to seek a live run back to a new start. Wanted: unseen frames do next to no drawing work, scene three still gets correct flare depth, and a live run can be replayed unseen from its first frame up to any new start.

Right now BeforeTick takes the demo clock and scene three's start time. It keeps a scissored flag that turns GL_SCISSOR_TEST on with a 1×1 box for unseen frames. From two frame-steps before sceneThreeStart it switches the test off, so the flare's depth read sees a whole frame. StartShowing and Finish turn the scissor off only if scissored is set. Even scissored, every draw call is still issued, and scene three's window is drawn in full.

I'm replacing the scissor with the platform drawing gate. BeforeTick shuts it for unseen frames with platform::SetDrawing(false), and StartShowing and Finish open it again. Scenes then decide what they still need. Scene three narrows itself to the sun's pixel and only lets through occluders that may hide the sun, and scene two's clouds keep only the state they leave behind. Because of this, RunControl no longer needs to know where scene three starts, and BeforeTick loses its parameters. The scissored flag goes away. StartShowing disables GL_SCISSOR_TEST unconditionally, and Finish does so whenever showing never began, since scene three may have left a 1-pixel scissor behind while unseen.

For seeking, Restart sets options.startSeconds and recomputes startFrame. It resets step to 0, clears showing, restarts the catch-up clock and stops presenting, so options can no longer be const. Because showing is false, StartShowing and the onShowing callback fire again when the start is reached, even for a start of 0. Tests should pin that the flare's depth under the sun and the per-frame state at the start frame match a whole run. After Restart, onShowing should fire exactly once at the new start, and the scissor and gate should be open once showing begins or the run finishes early.